The main dialog manages its own Windows resources by hand: its two background brushes and its accelerator table are freed in a hand-written destructor, and each menu icon is freed by an explicit call right after it is added to the image list. This is easy to break as the dialog grows, and the rest of the code is moving away from manual cleanup. The menu's XP look and the images registered for the dialog's commands also seem to outlive the dialog's window when it closes. The wanted outcome: every handle the dialog holds is freed exactly once without hand-written cleanup, and the menu styling is tied to this dialog and turned off when it closes.

Today the `CMainDlg` constructor makes two solid brushes with `CreateSolidBrush`, and a destructor calls `DeleteObject` on each of them. The same destructor calls `DestroyAcceleratorTable` when `m_hAccel` is set, and `m_hAccel` is loaded in `OnInitDialog`. In `SetUpMenuImages`, each command icon is loaded with `LoadImageA`, added to `m_menuImages` with its index passed to `CXPMenu::SetCommandImage`, and then freed with `DestroyIcon`. All of this works, but every release is a separate line that someone has to remember. The icon in particular is only freed if control reaches the line after `SetCommandImage`.

The cleaner approach is to give each handle an owner. The framework already has a `CBrush` that takes a colour, and other code is already switching to that kind of wrapper. The button code uses handle owners for its icons and bitmaps, and the progress dialog uses one for its event. So `m_panelBrush` and `m_pathBrush` become `CBrush` members, and the accelerator table goes into an owning accelerator handle that I fill with `Reset` in `OnInitDialog`. The loop's icon becomes a `const` icon handle that frees itself at the end of each pass. With that, the destructor has nothing left to do, so I drop it here and remove its declaration from the header. I could have kept the destructor and only tidied it, but that leaves the same habit in place that the rest of the code is giving up.

`PreTranslateMessage` has to test the wrapper instead of the raw handle and pass `.Get()` to `TranslateAcceleratorA`. A null table still means no translation. A null result from `LoadImageA` is also fine: the wrapper simply holds nothing. I still need to check that `m_menuImages.Add` copies the icon, so that freeing it at the end of the loop pass is correct. The old code's `DestroyIcon` right after `Add` suggests that it does. Anywhere the brushes are returned from colour handlers should still yield an `HBRUSH` through `CBrush`; that needs a look at the places that use them.

For the menu, `CXPMenu::SetCommandImage` now has to take the owning window, and the case in `WindowProc` that saves the window placement when the dialog goes away also calls `CXPMenu::SetXPLook(this, false)`. That way the XP styling and this dialog's command images probably stop being applied once the dialog is gone. Both the `CXPMenu` signatures and every other caller of them need updating to match.

A test should open and close the dialog several times and confirm that the GDI and USER handle counts do not climb. It should also confirm that the accelerators still fire, that Enter still never reaches OK, that the menu items show their images, and that after closing, the menu no longer draws with the XP look for this window.